When the printer font is so large that a single line is taller than the printable height, printing produces only blank pages, because every line is pushed onto the next page before it is drawn. Each line should instead land on a page of its own, clipped, so the text still comes out.

CPageLayout::Emit breaks the page whenever m_y + nLineHeight would pass m_yBottom. That check runs even when m_y sits at the top of a fresh page. If nLineHeight alone is larger than the usable height, every line fails it. The line starts a new page, fails again, and nothing is ever drawn. What I want is to always place a page's first line and let it clip, so the break only applies once something is already on the page.

The first line's y is not always area.nTop. When a header is present, the content starts two line heights lower. So I compute that first-line position the same way and require m_y to be strictly below it before breaking. I don't want a per-page "something emitted" flag, because the position test keeps Emit self-contained. The test uses a 150 line height on the small page and prints three numbered lines, with and without a header. It checks that pages 1–3 each carry one line, L1 to L3, as the last text. It also checks that line's y: 0 with no header and 300 with a header.